The test helpers have grown redundant layers: a wrapper that only forwards to QCComposition::compositionWithData, render helpers that accept only brace lists, a fixture path that repeats the render loop by hand, and setup steps that do nothing. The helpers should be trimmed so tests call the library directly and are easier to read and maintain.

Right now qctest::composition only converts a QString to UTF-8 and passes it, with a location, to QCComposition::compositionWithData. In RefusesUnusableSizesMissingPartsAndSnapshotsItCannotGive I can call compositionWithData myself on the isf(...) text converted with toUtf8(). The companion vertex shader test also writes the fragment text to Shifted.fs before it calls renderText. renderText already receives that text directly and passes the path only as the location, so that write is probably unneeded. The companion vertex file the test depends on is still written separately. I still need to confirm that parsing never reads the fragment back from its own path.

Once composition is deleted from the helper header and source, every caller has to change, including the input-values tests. rendererOf now calls composition, so it has to call compositionWithData inline. Changing render and renderText to take a const std::vector<double>& means renderFixture can hand its times straight to renderText and drop its own loop. Brace lists such as {0.0} still convert, so existing calls compile unchanged. The tests should still show that the companion shader feeds the fragment shader and that the refusal cases log as before.